The raw-decode test file does not match the project's clang-format style. Some lines run past the column limit. A few comment alignments are off. The table of refused-record cases in the ReceiveRawDecode test crams several statements into single-line lambdas. Running the formatter over the tree therefore produces a noisy rewrite of this file, which hides real edits in later reviews. The file should be brought into the formatter's canonical shape with no change in what any test checks, so that formatting the project again leaves it untouched.

The tests in this file are not in the shape the formatter gives them. In the white-point test, two trailing comments sit next to each other, but the first has only two spaces before the `//` while the longer line below it sets the alignment column. In the SuperCCD rotation test, a nested for loop puts its whole body, a three-part pixel initialiser, on the loop line. The `Receive` helper wraps its parameter list early and puts `TPVBitmap& bitmap` on the second line, though it fits on the first. Most visibly, the refusal test builds its case list from lambdas like `[&](Records& r) { r.Header(...); r.Row(row); r.End(); }`, each written on one long line.

None of this is a bug, since the behaviour is correct. The cost is churn: the next time anyone formats this file, every one of these spots moves, and a reviewer has to sort layout from substance. The same pass is probably worth making on the neighbouring sources at the same time. The `ReceiveRawDecode` declaration and definition, `HeaderIsSound`'s return expression, the `BuildBitmap` exception line, the `default:` label in the record switch and the `Records::Header` byte-building line all have the same kind of drift. Doing them together keeps the tree consistent.

I'll run clang-format with the project's own configuration and accept its output rather than hand-tune layout. Two other options don't appeal. I could wrap the case table in format-off markers to keep its compact one-line shape, but that leaves an exception that every future edit has to respect. I could also reflow the lines by hand, but then they could still disagree with the tool on the next run. Expanding the multi-statement lambdas costs vertical space, but each case then reads as a short script of records, and that is arguably clearer when one of them fails.

Some details to check in the output. The lambdas with one statement or none, "nothing" and "repeats past the side", should stay on one line, because the formatter allows short lambdas of at most one statement. Only the ones with two or more statements get expanded. The loop body in the rotation test moves to its own indented line under the `for`. The `Receive` signature gets repacked so the first line holds as many parameters as fit, with `percents` and its default argument wrapping beneath. The trailing comment in the white-point test gets an extra space to line up with its neighbour.

Nothing outside layout should change. The test names, case names, header arguments (widths, heights, repeats, depths, the `-2` result and the zero sensor), the bytes appended, and the order of records inside each case all have to come through exactly. The "short header" case relies on `r.Bytes.resize(20)` coming right after the header, and the "unknown record" case relies on appending `"Z"` after it. Splitting those lambdas across lines must keep both orderings, and the formatter does.

For verification, the existing tests are the check. `RawOutputStage`, `RotateSuperCCD` and `ReceiveRawDecode` should pass with identical expectations, because no assertion or input changes. The other property to pin down is idempotence: running clang-format again over this file and the reformatted sources should report no further edits. That is the real goal of the exercise.